A service's application cannot be given its own priority or be limited to certain processors from its configuration. Today the priority comes only from the machine's registry value for the service, else normal, and the processors cannot be chosen at all. Users need to set both per service, in the config file, so that busy or noisy applications can be kept in check.

Today startChild takes a command line, creation flags and an output choice. The service host passes priorityClass() | DETACHED_PROCESS, and priorityClass() reads only the registry, falling back to NORMAL_PRIORITY_CLASS. Nothing restricts the processors. Per the comment I'm adding, Wine takes no priority class from the creation flags, so the priority has to be set on the process as well. I will pull the priority bits out of creationFlags and call SetPriorityClass while the child is still suspended. I'll apply the affinity at that same point with SetProcessAffinityMask, before ResumeThread, so the child never runs unrestricted.

I'll add a trailing std::uint64_t affinityMask that defaults to 0, meaning all processors, so /run and other callers stay unchanged. That needs <cstdint>. The settings need priority and cpu_affinity keys, with processor numbers from 0 to 63. If a processor doesn't exist on the machine, the mask may not be applied exactly, so I'll log the wanted, system and actual masks. A test should check that the child reports BELOW_NORMAL and a mask of 1.